Painting the design view spends time letting Qt copy and restore the painter's whole state around every preview item. Yet each preview kind should already leave the painter exactly as it found it. That wasted work should go. The screen must still look the same, and no kind may pass a pen, font, clip or colour on to the previews painted after it.

Right now the DesignView constructor sets no-frame, minimal viewport updates and no cache, and it leaves painter saving at Qt's default. That default saves and restores the painter around every item, which copies its whole state. The previews are meant to be tidy about their own painter use, so this is work done twice. I'll set QGraphicsView::DontSavePainterState in the constructor, with a comment explaining the contract. The other choice is to keep the default save, but that only keeps paying for the copy to guard against a careless kind. Each preview kind's paint probably needs a look to confirm it restores whatever pen, font, clip or colour it changes.

The test file already covers covered-layer culling. I'll widen its header comment to state the new contract and include DesignView.h. The new test opens everyKind and grabs the viewport with the flag on as the view sets it. It then turns the flag off, grabs again, and turns the flag back on. The test asserts the saved image isn't null and that the two images are identical. That pins the contract down: if a kind leaks painter state that changes how a later preview paints, the unsaved grab differs from the saved one.